In the report dialogs TDGAdatenForm and TDZForm, the underlined link labels (Label19, Label22, WKOLabel and the LandLabel entries) react to any mouse button release that reaches them. That release can come from a right-click, or from a press on the label that ends after the pointer has been dragged away. They should act only on a real click and keep showing a pointing-hand cursor, the same way in both dialogs.

Today both dialogs give each link label a pointing-hand cursor. Each dialog's eventFilter then catches QEvent::MouseButtonRelease, looks at the object name and calls the handler: Label19Click or Label22Click in TDGAdatenForm, and WKOLabelClick or LandClick in TDZForm. LandClick gets its index from the name, parsed after the "LandLabel" prefix. Nothing in that code checks which button was used or where the release happened, so a stray release counts as a click. I want one shared helper, KlickVerbinden in platform/Fensterhilfen.h, that ties a label to a callback. It is probably also where the cursor is now set, so I drop the setCursor calls, but I need to check that.

With the helper, each handler is bound where the label is created, and name matching at event time goes away. TDZForm then no longer needs its eventFilter, so I remove the override and its declaration from the header. TDGAdatenForm keeps its eventFilter, because it also handles FocusOut for its fields, and I only take out the release branch there. One thing to watch: the fallback branches now assume names. In TDGAdatenForm any link label other than Label19 is bound to Label22Click. In TDZForm any link other than WKOLabel is treated as a LandLabel and its index is parsed with mid(9). Tests should check that a left click fires the right handler with the right Land index. They should also check that a right-click, or a release after dragging off the label, does nothing, assuming the helper filters those cases.